When the service-info query fails, the caller only learns that it failed. There is no plain-language reason, such as a stalled request, an HTTP error, or an answer that lacks the upload limit. Callers should be able to read why the last query failed, with nothing reported after a success. That way the failure can be shown to the user and logged, consistently with how uploads now report their causes.

Today clsInfo::OnDocumentComplete parses the answer only when the return code is 200, the request was not given up and the body is complete. It then raises Complete with whether MaxFileSize came out positive. The only extra information is FailureDetails, which covers just the request-error case. A stall goes through CheckStall into GiveUp and is not otherwise recorded, so nobody can later say that the request stalled or for how long. I will remember the stall limit in CheckStall just before GiveUp. On failure I will build the message through the shared RequestFailure helper that the upload side also uses, passing the HTTP object and that stall time. If the helper finds nothing wrong with the transport, the page arrived but held no limit, and I will say that in a message naming objHTTP->Action().

RequestInfo must reset both the stall seconds and the text, so a retry does not carry an old cause forward. The success flag is computed once and used for both Complete and the error text. The header needs an ErrorText accessor and the two members. A test should pin these down: a stalled query reports a stall, a 200 answer without a limit reports the missing limit, and a successful re-query clears the earlier text.